Saving the drawing onto a nearly full disk can still replace the old file with a cut-off copy. The failure often surfaces only when the write buffer is finally flushed, and that goes unnoticed. A save should count as written only if the full content reached the disk. Otherwise the old file must stay untouched.

Today WriteWholeFile opens a QSaveFile and hands it to the write callback. After the open, the only failure check is the callback's own result; when that fails it cancels and commits. If the callback succeeds, the code goes on to commit. With Qt 6.4, commit() misses a failed flush of the save file's buffer. A full disk that only errors at that last flush therefore gets the truncated temporary file put in place. I want the buffer flushed and checked before commit: run the callback, call flush(), and accept only if both succeed and the device's error() is NoError. Any other outcome takes the existing cancel path.

I put this step in its own function declared in the header, taking a QFileDevice. That lets a plain QFile be tested without the save-file machinery. The test writes a short document to /dev/full, where the write lands in the buffer and the flush fails. It must get NotWritten, and it skips where /dev/full is missing. The header needs a forward declaration of QFileDevice.